When a game frees its texts, through the script calls that remove one text or free all of them, hotspots still point at the freed text objects. Drawing or saving those hotspots then touches freed memory. A game that frees its texts and loads another language should have its hotspots show the new text of the same name. A hotspot should show nothing when no text of that name exists.

The script bindings `Remove` and `FreeAll` delete texts. `Remove` takes one text out of `e->texts` and calls `DeleteText`. `FreeAll` walks the list and then resets `e->texts`. Neither one tells the hotspots. A hotspot's `text` pointer can therefore dangle, and `Draw` and `Save` would dereference it. Clearing the field alone would lose the link whenever a game swaps languages. So the hotspot keeps the interned name of the text it was last given, and `ShownText` looks up a text of that name on demand.

In this file, once each binding has deleted its texts, I call `ForgetFreedHotspotTexts`. It walks every known hotspot and drops any text that is no longer live. The generic object free path needs the same call when it frees a text. `ForEachKnownHotspot` must accept a null hotspot for that walk.

A test should cover three cases:
- After `Remove`, drawing or saving a hotspot does not touch the freed text.
- After `FreeAll` followed by loading a new text of the same name, the hotspot shows the new text.
- When no text of that name exists, the hotspot shows nothing.